Histogram bars come out one pixel shorter than planned, and a bucket holding only a comet or two beside a much taller bucket does not show at all. Every bar should fill exactly its planned height from the bottom, and any non-empty bucket should stay visible.

Right now `HistogramView::Draw` fills rows from `max(h - heights[i] + 1, 0)` up to `h`. It follows the comment that treats a bar as a line from H up to H - B with its end left out, so a bar of height B gets only B - 1 pixels and a height-1 bar draws nothing. The planner also truncates `height * count / peak`, so a small bucket next to a tall one scales to 0. The two effects together hide the sparse buckets. I could make the planner add one pixel to every height and leave the drawer alone. But then `heights` would no longer be a pixel count, and a full bar would ask for more rows than the picture has. I'd rather `heights[i]` mean exactly the bottom `heights[i]` pixels and fix the drawer's start row to `h - heights[i]`.

In the planner, a bucket with any comet should get at least one pixel, clamped to at most `height`. For a zero-height picture that clamp gives 0. Empty buckets are skipped and stay 0, which probably relies on `heights` being zero-filled beforehand, so I need to check that. The header comment has to describe the new meaning. The window test that checks the bottom pixel must expect bar colour for heights above 0, not above 1. New tests should pin down the drawer pixel by pixel, including 0-pixel, 1-pixel and full-column bars. They should also cover the planner's minimum-one-pixel rule, the clamp, and truncated cases that are unaffected.